When a text item is converted with recognition turned on, its progress sits at 30% for the whole recognition, which can take a long time, and then runs through the page walk. I want the percentage to move as each page is recognised, then continue through the page walk, and never go backwards.

Right now `ParseSelection` calls `parser.OcrPrecessor()` with no way to report anything. `Book::reportPage` always spreads the page walk over 30 to 80 in steps of 50/m. So recognition gives no feedback at all. Recognition runs inside the parser, not the book, so the parser has to report it. I'll give `OcrPrecessor` an optional callback that gets (done, total). It fires before each listed page after the first and once more at the end, and only when total is above zero, so an empty list can't divide by zero. Callers that pass nothing behave as before.

The 30–80 band stays. Recognition takes 30 to 55, and the book's walk takes 55 to 80. That needs a settable span on `Book`, defaulting to 30–80, so items without recognition report what they do today. All three selection branches in `ParseSelection` need the change, so it now takes the reporter and the item index. In the merge path the book is shared, so I should check whether a span set for one item carries over to later items that don't use recognition. The test uses a three-page item and should pin the exact sequence 5, 25, 30, 38, 46, 55, 63, 71, 79, 80, 100. That shows the percentages only ever rise.